Three loopback test servers (the scripted quote server, the HTTP test server and the packet-dropping "black hole") each repeat the same raw socket, bind, listen and port-lookup setup. That setup should live in one place, so the servers stay consistent and are easier to maintain.

Today ScriptedServer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. HttpServer does the same with a backlog of 8, and also sets SO_REUSEADDR. BlackHole does it with a backlog of 0 and then uses the bound address to fill that backlog. None of them checks the return values, so a failure shows up much later as a confusing test hang. I'll pull this setup into one shared helper that takes the backlog and returns the fd, the port and the bound sockaddr_in. BlackHole needs that address to connect to itself.

Each caller keeps its own backlog, and ScriptedServer keeps its own thread and m_listen ownership. One difference needs a decision. Only HttpServer sets SO_REUSEADDR today, so I have to choose whether the helper sets it for all three servers or for none, and check that BlackHole still behaves correctly either way. This is probably the right moment to make the helper fail loudly on errors. Tests should pin down that ScriptedServer still accepts on the reported port, and that BlackHole connects still stall.